Downloading a speech model from the model hub fails or misbehaves in several ways. Two repository files such as "a/b.json" and "a_b.json" can overwrite each other while downloading, and a long file name can fail because its temporary name goes past the file system's length limit. Nothing checks free space first, so a download can fill the disk partway through and report only a vague file error. A server that sends more bytes than it listed is not stopped. A download killed midway leaves hidden leftovers behind. Listings are fetched on the main thread. Downloads should fail early and clearly, and leave the folder clean.

Right now `temporaryPathFor` builds each temporary name from the hub path. It replaces '/' with '_', puts a dot in front and adds ".partial". That mapping is not one-to-one, so "a/b.json" and "a_b.json" land on the same temporary file. It also makes the name longer than the original, so a name close to the 255-byte limit is pushed past it. I will replace it with one random token per download and an index per file, producing names like ".<token>-<i>.partial". These are short whatever the hub sends and can never collide within a download. `isAcceptableFile` should also reject any path part too long for the file system, because the final rename would fail on it anyway.

Disk space is the bigger problem. Today a full disk shows up partway through as a generic write failure. The listing already gives every size, so before fetching anything I will require the total plus a margin (`freeSpaceMargin`, 256 MiB) to fit in the free space, and throw `DiskFullError` otherwise. The margin is a constructor argument so tests can make it small. The check is not enough by itself, because other programs can use up space during the download. QFile hides errno, so I cannot tell ENOSPC apart from other failures. I will therefore write with plain open/write/close in a small `PartialFile` wrapper that returns the error code. `throwFileSystemFailure` then turns a no-space code into `DiskFullError` and anything else into `fileSystem` with the system's reason. Renames need the same handling.

Each file should also be cut off at its listed size. A server that keeps streaming should not be able to fill the disk before the size check runs at the end. That needs a new `oversizedFile` kind, separate from `sizeMismatch`. I am adding it to the enum before `checksumMismatch`, and I need to check whether anything depends on the enum's numeric order.

Some logic now lives in static functions so it can be tested and reused. `parseListing` reads the listing body. `pickFiles` chooses the requested files, required ones first, and throws `missingFile` or `refusedFile`. `moveIntoPlace` renames all files or none. The listing fetch moves to `fetchListing`, which is read off the main thread. `listFiles` gains a `std::stop_token` so a caller can abandon it. Parsing a large listing should not block the UI.

Because temporary names no longer carry the original path, leftovers from a killed process cannot be matched to files. `removePartialFiles` will simply delete every hidden "*.partial" in a folder. `WhisperModelManager` calls it for each model folder at startup, before `recomputeFromDisk`, so leftovers do not count towards folder sizes. The manager's required and optional file lists move into a shared `WhisperModelFiles` header so other code can use the same lists. The manager's `listsVisibleEntry` helper goes away; I should check that nothing else still uses it. The header comment should state that only one download may run per target folder, since removing partial files while a second download runs would break it.

Tests should check that "a/b.json", "a_b.json" and a 250-character name plus ".json" all arrive intact and leave no ".partial" behind. They should check that a listing larger than the free space fails with `DiskFullError` before any file request is made. They should run a download on a small scratch mount that fills up partway, expect `DiskFullError`, and expect no installed files and no leftovers. They should serve an oversized body and expect `oversizedFile`. Finally, they should check that `removePartialFiles` clears only the temporary files.